The gallery tests render every control of the skin kit in every look and save PNG sheets, but they never look at the pixels. They only check what each control reports about itself (which face, cell or look it thinks it is showing) and that the PNG file got written. A control could report the right state and still paint the wrong strip cell, or paint nothing, and these tests would pass. I want each gallery test to confirm, pixel for pixel, that what lands on screen is the part of the skin bitmap that look calls for. The PNGs should still be written for people to look at.

Right now each gallery test drives a control into a look, asserts on an accessor, renders it, and saves the rendering. The push button test asserts `shownFace()`, the check box test asserts `shownCell()` equals `4 * value + look`, and the caption button test asserts `shownLook()`. The frame test asserts nothing about content at all. Every test ends with `EXPECT_TRUE(QFile::exists(path))`. All of these check either internal bookkeeping or the screenshot helper, not the painting. The gap is that state and painting can drift apart, and the gallery is the only place that renders every look.

So I'll compare the rendering with the bitmap itself. I load a strip through `skinBitmap`, convert it to ARGB32, and cut out the wanted cell with `cellImage` and the strip descriptions (`kFaceStrip`, `kBoxStrip`, `kGlyphStrip`). Strips can carry transparency, so a raw pixel comparison against the shot would fail. Instead I composite the cell over the colour the control actually paints on. That is black for the frame and caption glyphs, the box's own `QPalette::Window` colour for the check box, and the face background (236, 233, 216) for the buttons. A small counter of differing pixels over a rectangle, taken at an offset in the shot, lets each test say exactly where the cell should land and report a count rather than a bare boolean.

Controls that stretch need more care. The title bar and the button faces are nine-sliced, so only the corners are copied 1:1. For the frame, I check the left `kCapWidth` columns of the top strip at the shot's origin, and the right `kCapWidth` columns at `host.width() - top.width()`. I use the strip's full height, picking the max/normal and active/inactive strip by name so a failure names it. For buttons I don't assume which cell is meant. I try every face cell, compare its four `kFaceEdge` corners against the shot's four corners, and accept the answer only if exactly one cell matches. If several cells share identical corners, the result is -1 rather than a lucky pass. Then I expect that index to equal the face the loop set up. Check boxes and glyphs aren't stretched, so I compare the whole cell. For check boxes that is at `box.p()->pos()`, and for glyphs at the origin, choosing the glyph strip by index.

I could instead keep the accessor assertions alongside the pixel ones. But the pixel check already implies the right state was chosen, and keeping both would let a test lean on the easier one. I'll drop them. The `QFile::exists` checks go too, since they test the save helper rather than the kit. `saveScreenshot` is still called, so the PNG sheets for people stay. The `QFile` include is no longer needed. The new includes are `slices.h`, `strip.h` and `skin_bitmaps.h`, for the strip descriptors, `cellImage`, the bitmap names and the loader.

Edge cases: the inactive frame only shows after `Timer1_Timer()`, which the loop already calls. The pressed and disabled looks come from the existing mouse press and `setEnabled(false)`. The check box's backing colour must come from the box's own palette so the test follows styling. I use `EXPECT_EQ` with streamed context (the strip name, value and look, glyph and look), so one bad cell doesn't hide the others.

The tests should pin down that every look of every control puts that look's cell on screen with zero differing pixels in the 1:1 regions. For buttons, exactly one face cell should match.